Shortcuts written by Wine are not read the same way as ones written by Windows. Wine counts a terminating zero into each string's length, so the text we read carries a stray zero character at its end. The working directory, for example, stops matching what Windows would give. Such links should read exactly like Windows ones.

Separately, a prefix snapshot lists only the registry keys that the file writes directly. A key that exists only as the parent of a written key, such as HKEY_LOCAL_MACHINE\Software, is missing, so snapshots and diffs misstate which keys exist.

ReadCountedString reads exactly `count` UTF-16 units, or `count` ANSI bytes, and converts all of them. A Wine link's count includes the terminating zero, so that zero ends up inside the string. The strings are counted, not terminated, so the right reading is to keep advancing `at` by the full byte count, which keeps later strings aligned, but to end the text at the first zero. For unicode that means stopping the loop at a zero unit. For ANSI it means cutting at the first '\0' before conversion. A Windows link with no zero reads as before.

In the tests, AppendUnicode needs a way to write Wine's form: count plus one, then a zero unit. I'll make the working directory string in MakeLink use it. The existing expectations then prove the zero is dropped, and the following arguments and icon strings still read correctly. The lying-string test patches a count by offset arithmetic from the end of the file, aimed at the last string (22 characters). The extra zero sits in an earlier string, so the offset should still hold. Still, I'll assert that the character right after the patched count is 'C', so a future change to the fixture can't quietly move the patch onto something else.

For the registry, ReadRegistry stores only the keys it parses. The wineserver writes a key without values only when it has no subkeys, so every key above a written one exists too. After storing a key I walk its backslashes upward, adding each ancestor with its original-case path. I stop at the root part, since the slash must lie beyond strlen(root), so the root itself is never recorded as a key. I also stop early once an ancestor already has a path, which avoids repeating work. The snapshot test should pin down three things: the ancestor key exists, its path keeps the written case "HKEY_LOCAL_MACHINE\Software", and "hkey_local_machine" alone is absent.